Each configuration store backend (GConf and dconf) keeps its own record of which items follow which key and what value they were last told. Each backend also reimplements attaching, detaching, reporting a write, and skipping reports of an unchanged value. The copies already differ in small ways, and a new backend would need a third copy. The GConf backend also finds its store through the process-wide instance inside its GLib callbacks. The shared bookkeeping should live in one place, each backend should only say how to start and stop following a key, and the store headers should be private.

Today LoGConfStore keeps its own m_keys map, with each key's items and the value they were last told. It implements attach() and detach() itself. On attach it bumps the directory's reference count, watches the directory and, for the first item, seeds the reported value from the cached directory values. On a write of this process, written() sets the reported value and reports to every item. update() goes through the base class's reportChange() so an unchanged value is not reported twice. LoDConfStore repeats nearly all of this with its own m_keys, its own written(), update() and knownValue(). The two copies differ only in where the first known value comes from: GConf takes it from the directory cache, dconf reads the key.

The plan is to move the map and the item bookkeeping into LoConfStore. attach() and detach() become non-virtual there. The backend is asked only to follow() a key when it gets its first item, which returns what it knows the key holds, and to unfollow() it when the last item leaves. In LoGConfStore, follow() keeps the directory refcount and watch and returns knownValue(key). unfollow() keeps the release of the directory. I could instead have kept attach/detach virtual and only shared a helper. But reportChange() taking a pointer to a reported optional shows the duplication already leaks through the interface, and one owner of the map is cleaner.

Reporting a write moves into LoConfStore::write(), after written(). Every item hears the stored value even if it equals what they knew. The GConf override of written() still does its own work: tracking unechoed writes and dropping a pending change for the key, since that notice is older. The override now returns without reporting, and its comment about items hearing of the write goes. update() is no longer defined here. The base version checks sameValue against the reported value and reports only a difference, which is what reportPending() and reconnected() rely on. reconnected() walks followedKeys() and uses knownValue(), which the GConf backend still overrides to read its directory cache, so a key whose directory has no values yet is simply skipped, as before.

While touching the callbacks, I want to stop reaching for gconfInstance() and the static client(). Both can go. The notify callback now gets a small heap-allocated listener holding the store pointer and the directory name, freed through a destroy function, in place of a g_strdup'd path. reportPending() and ownerChanged() receive this as user data. The store outlives its watches and subscriptions in practice, but whether the idle source and the D-Bus subscription are removed before destruction still needs a look. The idle source passes no destroy function, so a pending report after deletion would be a problem if the store is ever destroyed.

Edge cases: an item attaching to a key already followed gets no new follow(), so the reported value stays whatever the existing items were told. A key that loses its last item is erased before unfollow(), so knownValue() in the base returns nullopt for it. Receivers destroying items during a report is still handled by iterating key names.

Other files change with this. Headers are renamed to private _p.h variants and includes updated. LoDConfStore drops its duplicate methods and uses isFollowed()/followedKeys(). Tests should pin down several behaviours. A second item on a followed key gets no fresh backend read. A write reports to all items even when the value is unchanged. An external notification equal to the reported value is not re-reported. Detaching the last item unwatches the directory. Reconnecting reports only keys whose value actually differs.